On some OpenGL drivers the renderer cannot draw its back buffer straight into the window, because the window's pixel format has no alpha, depth or stencil. Those drivers settle the format when the window is created, so frames go through an offscreen copy. The window should be created with a format the device can draw into directly.

Right now Window::Create initialises SDL video and builds the window with SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, plus fullscreen when it is not windowed. It asks for no particular GL pixel format. The GL backend is moving toward drawing the back buffer on the window. It will request 8 bits of alpha, 24 of depth and 8 of stencil before it creates the context. On some drivers, though, the visual is fixed when the window is created, so a request made only at context time comes too late. So before the window exists I set those same three attributes, with a short comment saying why.

I am not putting the whole request, profile and all, in the window code. That stays the backend's job. The backend calls SDL_GL_ResetAttributes and sets its attributes again, and if context creation fails with them it retries with alpha, depth and stencil at zero. So a window created with these attributes still works on a driver that cannot match them. A test should check that window creation still succeeds, and that on a driver like Mesa the back buffer really ends up on the window when samples are zero.